Counting glowing pixels in a texture's first level is a hot path. It runs for every texture in a list, and it is slower than it should be. The loop that counts bytes in the glowing range, and subtracts the see-through index when there is a hole, is built for a baseline processor. It never uses wider vector units where the machine has them. The range-with-hole case also does extra work in every block. The count should run as fast as the hardware allows and still give exactly the same results the validator gives, on every processor.

Today the counter walks the first level in blocks of up to 255 pixels. It keeps two byte counters per block. One counts pixels whose value minus `low_` fits within `span_`, using an unsigned wrap so that a single compare covers the range. The other counts pixels equal to `hole_`. The 255 limit means a byte counter cannot overflow, so the compiler can vectorise the inner loop. But the binary is built for a generic target, so those vectors are only as wide as the baseline allows. The hole counter is also computed on every block even for the plain-range shape, and its result is then discarded. Mixing both counts in one loop may also make vectorisation harder.

I plan to pull the two counts into separate free functions, `countInRange` and `countEqual`. Each keeps the same 255-byte blocking, and each gets `target_clones("avx2", "default")`, so the loader picks an AVX2 body when the processor has it and the generic one otherwise. I prefer this to raising the build's target flag, which would break older machines, and to hand-written intrinsics, which would be harder to maintain and keep correct. The caller then sets `total` from the range count and subtracts the hole count only for `Shape::rangeWithHole`. Range-only textures then skip the equality pass entirely. The price is a second pass over the pixels when there is a hole.

The edge cases are an empty level, where both functions return 0, and a final partial block. A span of 255 must count every byte, because an unsigned byte is always at most 255. A hole outside the range is worth checking too: the caller subtracts whatever `countEqual` returns, so I should confirm that such a hole cannot occur for this shape. A test should compare these counts against a simple per-pixel table count on random data of sizes around multiples of 255, including lengths of 0, 254, 255, 256 and 511, for both shapes.